The simulator program gives no way to watch the traffic it receives. When the desktop program or the command-line tool misbehaves against it, there is no record of which frames actually arrived. I want an option, `--verbose`, that writes each frame received to standard error, one per line.

Separately, `--load` currently only fails cleanly when the image file is missing. An image larger than the simulated memory should be refused the same way, with exit status 3, rather than being accepted.

The simulator program's test starts it with `--sample`, `--region J`, `--dump` and `--link`. It reads the device name from the first line of output, talks to it, stops the program and checks the dump. Nothing checks standard error. I am giving the program a `--verbose` switch and adding it to that run. After the program has exited cleanly, I compare all of standard error exactly against the three frames the test sends: "ZT~RZ-V70", "ZT~F01200R", and "ZT~F01200W" followed by 128 '0' characters, each ending in a newline. The comparison is exact on purpose. It pins the format as one frame per line with the trailing CR dropped and nothing else mixed in. Any other stderr chatter, even a banner, would break it, so the verbose path has to stay that quiet.

For `--load`, the program already exits with 3 when the file doesn't exist. It probably reads an oversized file without complaint, or truncates it. I want an oversized image treated like a missing one: status 3 and no simulated memory built from it.

In the test I replace the single missing-file case with a loop over two images: the nonexistent path, and a file in a QTemporaryDir holding exactly `sim::Simulator::MemorySize + 1` zero bytes. One byte over is the boundary that matters. An image of exactly MemorySize must still load, and the existing dump check over the sample image probably covers a valid size. The bad-option loop above, which expects status 64, stays as it is.